The counting split scan for features with few distinct values is switched off unless a caller turns it on, even though the comments call it the default. The rule that decides when counting beats sorting is a rough guess, not based on measured costs. I want counting on by default, used only on nodes where it is actually faster, with a rule grounded in benchmark numbers. Callers, and benchmarks in particular, also need to force sorting or force counting so both paths can be timed and compared. The trees must be the same in every mode.

Today the Splitter holds a plain bool `counting` that starts false, so no ranked node is counted unless set_counting(true) is called. When it is on, counting_scan_pays accepts a node if ranks * slots <= 4 * n. That formula charges the whole (rank, slot) table against the entries and ignores what each step really costs. It also cannot express "always count", which a benchmark needs in order to time counting on nodes the rule would reject.

I am taking the costs from the ranked-node benchmark. Buffering, sorting and scanning cost about 12 ns per entry. Counting costs about 3 ns per entry, 0.4 ns per rank walked, and 1.4 ns per slot of each value met. At most min(n, ranks) values can be met, because a node of n entries cannot touch more distinct values than it has entries. Counting pays when 3n + 0.4r + 1.4·s·min(n, r) ≤ 12n. Multiplying by five gives whole numbers: 2r + 7·s·min(n, r) ≤ 45n. The min term matters for small nodes over features with many values. The old product would have charged all r·s cells there.

For control I am replacing the bool with a three-way setting, Never, WherePays and Always, and making WherePays the default. A bool cannot give the benchmark both forced modes. The forwarding set_counting on TreeGrower has to take the new type. The benchmark uses Always and Never to measure both sides of the rule. The counted-trees test sets the sorting grower to Never and leaves the other at the default. It should pin down that those trees match, and ideally Always as well, so every mode is shown to give the same splits. Since the default now counts, callers building ValueRanks should probably choose how many distinct values to rank deliberately. That needs a look where forests are built.